When a branch is extracted again while the previous pair (the branch's exchange file and its archive) is still in 送信, the new pair simply replaces it. But that earlier pair holds payments KR.MDB has already marked sent, and nothing says the office has taken it to the branch yet, so those payments can be lost. The earlier pair should be kept beside the new one under a name showing when it was written, and never silently dropped. That includes a pair left in a killed extraction's work folder. The finish message should tell the office where the new pair was made and under what names any earlier pair was kept.

Today ExtractBranch builds the new file and archive in a hidden work folder inside 送信. Just before the commit it moves the existing pair into that folder as old.mdb and old.lzh, then renames the new pair into place. The folder is a std::optional<QTemporaryDir> declared outside the try. When the function ends it goes with everything in it, old pair included, so the earlier pair is deleted on success. The new file starts as a copy of the old one, but its payment tables are probably rewritten with only the unsent rows. So whatever the earlier extraction stamped as sent exists only in the file being thrown away. clearLeftWork has the same habit: it restores old.mdb or old.lzh only when the real name is empty, and otherwise removes the folder recursively, taking the earlier file with it.

My plan is to stop replacing and start keeping. If a pair already sits at the branch's names, I rename it to a stem built from the sibu code and the file's last-modified time, in the form kr3_yyyyMMdd_HHmmss. If the file is missing I use the archive's time. If that stem is taken, I add _2, _3 and so on. The stem is free only when neither the .mdb nor the .lzh exists under it, so both halves end up with one name. Then the new pair goes under the expected names. I considered moving the old pair into the work folder as now and copying it out afterwards, but renaming it straight to its kept name is simpler. It also leaves nothing worth keeping inside a temporary directory.

All of this must happen while KR.MDB's write lock is held. That way a second extraction, from another workstation or this one again, finds the first one's pair in place and keeps it in turn. So the work folder moves inside the locked block, declared after tx, and I reset it explicitly before tx.commit(). A new inner try/catch around the build calls putBack and rethrows, so the earlier pair returns to its name before the lock is released. Failure paths still go through fail, which also calls putBack. putBack now renames from keptFile and keptArchive, which stay empty while nothing was moved. If renaming the earlier pair fails, the extraction fails with "使用中のため別の名前で残せません。" and whatever was already moved goes back.

clearLeftWork has to follow the same rule for a folder left by an extraction that was killed. Such a folder may still hold old.mdb or old.lzh from the former scheme. Each one goes back to its name if that name is free; otherwise it is kept under a stem from its own modification time. If either rename fails, the folder stays as it is rather than be removed with the file inside.

The success message becomes "終了" followed by a line giving the native folder path and the names made, joined with " と ". When something was kept, a further line names which earlier files were kept and under what names. A small helper builds this. It has to handle the case where only the file or only the archive existed before. The header comment describing the exchange file, and the one describing ExtractResult's message, need updating to match.

Tests should pin down several things. A fresh run reports exactly the folder path and "kr3.mdb と kr3.lzh を作りました。". A second run leaves two kept entries matching the timestamp pattern, byte-identical to the first pair. Its third message line names them. The file still carries no already-sent payments. 送信 ends holding only the pair and the kept pairs, with no work folder. It is also worth covering collisions within one second, a left-over work folder holding old files, and failures partway through the placing.